Saving a model after sorting it waits until the whole sort is done before a single line reaches the disk. For large models this leaves the disk idle while the sort runs and the write runs only afterwards. We want lines written out as soon as the sort has placed them for good. A save that is called off midway must leave the model untouched, with no backup and no stray files.

Today SaveModelFile takes the finished LineList, and WriteLines goes through every line into a reserved std::string buffer, writing whenever the next line would overflow kBufferSize. The sort's header is gaining a progress callback that reports how many leading lines are final. So I'm giving SaveModelFile an optional FinalLines callback that WriteLines calls with i + 1 whenever it reaches the ready count. No value, or a count below the one asked for, returns ECANCELED. Once the last line is written it asks for lines.Size() once more, so that it waits until the work on the lines is over. Asking one line at a time keeps it simple, and the callback may answer with a larger count so it is not asked again for every line. I'm also switching the buffer to a fixed nothrow char array. That keeps the ENOMEM path explicit. A device or named pipe is written only once all lines are final, so that path needs checking too.

The test should pin down the exact sequence of requests. When every request is granted, the writer asks for 1, 2 and 3 one line at a time, then for 3 again as the final wait. When the save is refused at 3, the requests stop at 1, 2, 3. On refusal the model must still read "old", with no backup and no temporary file left behind, so the entry count stays at four. On success the file holds the three lines and a backup is added.